Several headers pull in platform/Env.h only to spell `platform::Env::Default()` as a default argument. This header is the one for the density repair window, and through it every includer recompiles when Env changes. Headers should need only a forward declaration of Env. Callers that pass no env should still get the host's.

Right now the header declares OfferDensityRepair with `platform::Env& env = platform::Env::Default()` as a trailing default argument. A default argument is evaluated where the function is called, so the header must see the full Env definition. That is why it includes platform/Env.h. I'm replacing that include with a forward declaration in namespace platform. The function becomes two overloads: one without env, with libraryPath still defaulting to an empty ON_wString, and one that takes env explicitly. The overload without env lives in this source file, which now includes platform/Env.h itself. It only forwards to the full version with `platform::Env::Default()`. The result is one definition point, and the full Env type is needed only in .cpp files.

I could have kept the default and the include, but that defeats the point. The same pattern applies to RunConversion, RunDensityRepair, LibraryAppender, LibraryLock and DetailsDialogLogic, so those change alongside. Moving these to a forward declaration may also require out-of-line destructors (as LibraryAppender gets) or extra includes where a type is used by value. Each header's users still need a look for transitive reliance on Env.h. A test should check that calling with no env, and with only a path, behaves as calling with the default Env. It should also check that an explicitly passed Env is actually the one used.